The text library's public headers carry more than the tool needs. Every exception class reports a user-facing class name such as "EConvertError", and the date header offers a day-count-to-calendar-date decoder, with a special all-zero rule for very early counts. Both look like leftover surface that has to be kept correct and documented. I want them gone so the headers say only what callers rely on. The date fuzzer must still prove that every day from 1 January 1 to 31 December 9999 maps to the right day count.

Today `Exception` declares a virtual `ClassName()` that returns "Exception". `EConvertError`, `EStringListError`, `EStreamError`, `ENoListing` and `EFOpenError` each override it with their own name. The header's opening comment promises "a class name the tool can show". I plan to drop the virtual and every override, along with that promise in the comment. The messages, `message()` (which keeps bytes past a zero byte), the factories such as `NotAnInteger` and `LineTooLong`, and `ENoListing::line()` all stay as they are. Catching by type does not depend on the name, so handlers should behave the same. Anything that prints or compares a class name still needs a look, because it will stop compiling. That breakage is what I want, since it points to each place to fix.

`DecodeDate` goes too, and so does the Date comment about day counts of -693594 or less. Its real user is probably the date fuzzer, which uses it to read each `MakeDate` result back. If I removed the function and simply deleted those checks, the fuzzer would only confirm that consecutive days differ by one and that `MakeDate` accepts exactly the dates `ModelIsDate` accepts. It would lose the check that each count lands on the right calendar day.

Instead, the fuzzer will compare against a separate calendar written in the test code, which converts a Julian day number to a civil date. I will offset each day count by a fixed constant to get that number. A second implementation also makes a better oracle than the library checking its own inverse. The fuzzer should pin down two things. Starting from -693594, every valid date from year 1 to 9999 gives a count exactly one past the day before. And for both the exhaustive initializer and fuzzed inputs, the independent calendar returns the same year, month and day.